Bringing the emulated machine back to a saved state costs too much today. Each time, the whole of the VBE card's video memory is copied, even when only a few bytes changed since the save. A clearing mode set also fills all of video memory, even where nothing was ever written. Both costs scale with the card's memory size, not with the work the program did. I want a restore, and a clearing mode set, to cost roughly what was actually written. The card must still end up byte-for-byte the same as before.

Right now `set_mode` zeroes all of `video_memory_` whenever `keep_memory` is false. Nothing records which bytes a program has touched through the windows, so a restore can only copy the whole vector from the saved card. On top of that, `video_address` runs on every window read and write. Each time it works out the window size and granularity from `vesa_mode_`, reads `window(number)` for both windows, and forms the segment base. None of that changes between a mode set or a position change, so it is repeated work on the hottest path.

My plan is to track two ranges as `ByteSpan`s. The span type probably holds a single first/end range that `add` widens. `written_` covers the bytes written since the caller last took them. `write_window` adds one byte to it, and a clearing mode set adds the region it zeroes. `not_clear_` covers the bytes that may hold something other than zero and are no longer in `written_`. The rule to keep is that outside the union of the two, memory is all zero. Given that, a clearing mode set only needs to fill `not_clear_` after folding `written_` into it. Those bytes are then zero, so they move into `written_` (they did change) and `not_clear_` becomes empty. When `not_clear_` is empty, or `keep_memory` is set, nothing gets filled. Taking the written span folds it into `not_clear_` before handing it out, so the rule still holds. The non-const `video_memory()` accessor lets callers write anywhere, so it has to give up and mark the whole vector as not clear.

For restore, the caller gives me the span of bytes that changed since the save, or nothing at all. With nothing, I copy the whole vector, and `not_clear_` becomes the saved card's `not_clear_` plus its `written_`. With a span, I copy only that range from the saved memory. I clip its end to the memory size, and if it is empty I copy nothing. I can't tell exactly which bytes are non-zero afterwards, so `not_clear_` widens to cover my own not-clear and written bytes and the saved card's as well. Overestimating only costs a larger fill later, while underestimating would leave stale bytes behind a clearing mode set. Mode, `vesa_mode_` and positions come back from the saved card in both cases. The same restore idea applies to `RealModeMemory` and the XMS blocks.

For the windows, I'd rather cache a `MappedWindow` for each window, holding attributes, linear base, size and video-memory start, than keep recomputing them. `map_windows` rebuilds these whenever their inputs change: in `set_mode`, in `set_position` (which can no longer stay an inline store), and in `restore`. In a non-VESA mode the size comes out as 0, so no address can match, and that replaces the explicit `!vesa_mode_` check. I can fold the two base checks into the single unsigned test `linear - w.base >= w.size`, since a linear address below the base wraps to a huge value. The constructor probably needs a look too: if it sets `mode_` without going through `set_mode`, the windows start out unmapped.

Tests should pin down several things. A clearing mode set after window writes leaves those bytes zero. A mode set with `keep_memory` leaves them alone. Taking the written span returns the range covering window writes and any clear, and a second take comes back empty. Restoring with a changed span brings back exactly the saved bytes, and mode and positions, even across a mode switch. Restoring with nothing matches the saved card completely. A later clearing mode set after either kind of restore still zeroes everything that was written. After `set_position`, reads and writes reach the new bank, and an address just below a window's segment misses.